Every command still pays for C++ iostreams: the command I/O bundle and the command-line backend hold std::istream and std::ostream pointers, so main has to keep hand-made stream buffers around them. Starting those streams costs a command more than most of its work. Commands should run on the program's own lightweight text streams instead, with the same output and the same reporting of failed writes.

Today CommandIo carries std::istream* in and std::ostream* out and err. main wraps the descriptors in its own FdOutBuf, which keeps the errno of the first failed write, and in FdInBuf. The runner relies on flush(), good() and reading rdbuf() into an ostringstream. As long as the header names std::istream and std::ostream, every caller has to build C++ streams. So I'm retyping the three pointers as TextIn* and TextOut* from app/text_stream.h and dropping <istream> and <ostream> from this header. The backend's err_ gets the same new type.

Then I follow the compile errors. Calls to flush() become Flush(). ReadInput clears its string and uses ReadAll. The benchmarks swap their NullBuffer and istringstream for a null TextOut and a StringTextIn. Export still writes its entries through a std::ostream, so there I wrap the TextOut in an adapter buffer rather than rewrite that writer. I still need to check that good() and out_error keep working. A test should pin down that reading "-" returns all of standard input, and that a failed write to standard output still makes the command fail with "cannot write the output".